The source headers now sit in per-area subfolders (engine, platform, store, mainwindow, dialogs, platform_gui). The demo and test code still includes them by bare name, so it only builds with every folder on the include path. These includes should name each header's area.

The demo folder helper includes AppSettings.h, AuctionDatabase.h, AuctionEngine.h, Database.h, Folders.h, Globals.h, ProgramFolder.h, SettingsStore.h and ebayURLS.h by bare name. That only resolves if every source directory is on the search path. Once the tree is split by area, those names hide which layer a file depends on. They also leave the build relying on a flat include list. I qualify each one with its folder. AuctionEngine and ebayURLS go under engine/. Database, ProgramFolder and SettingsStore go under platform/. AppSettings, AuctionDatabase, Folders and Globals go under store/. HeadlessWindow.h is local to this code and stays unqualified.

I could keep every subfolder on the include path and change nothing here, but then the layering stays invisible and collisions stay possible. The same edit has to go into the test fixtures and other test sources. After that, the build's include directories probably need a look so they point at the source root. Compiling everything is the test. Keeping the includes sorted alphabetically, with local headers first, keeps later merges clean.